When I pick one iteration of a run on the graph window's map, I see only the track point. I cannot see what the method used to choose that step. I want the chosen iteration's step-choice picture drawn over the map. I also want phi sampled along the search line. This should work for a single run as well as for a batch of runs, so that I can understand why the method stepped where it did.

The graph form already keeps what a single run found about the region (SingleRunRegion) and its last-row gradient. TakeSingleRun copies those into a run record. It keeps nothing about the iteration log or the method. So a single run cannot show a per-iteration overlay, and it cannot say whether it uses a Wolfe line search. I am adding two members beside SingleRunRegion: SingleRunLog, a shared pointer to the const log, and SingleRunMethod, which defaults to -1. ShowGraph fills them, and TakeSingleRun forwards them with run.Log and run.Wolfe. Sharing the log avoids copying it. The default of -1 means "no method" until a run is shown.

Sampling phi along a search line means evaluating the function again. If I evaluated on S.Function itself, the run's counts would change. So I am keeping searchFunction_ and searchRegion_, private copies made lazily the first time the Sampler is called. They follow the same pattern readFunction_ and readRegion_ use. The function's Conditions has to point at the copied region, not the original. Tests should pin down three things. A single run's log reaches its run record. The overlay is empty when CurrentPoint is negative or past the end of the log. Sampling leaves the run's evaluation counts unchanged.